Several test files each carry their own small copies of helpers: one to read a whole file, one to write exact bytes, one to count the process's open file descriptors. The copies drift apart and clutter the tests. The shared test-environment header should offer these once so tests can reuse them.

Today the image disk tests and the disk manager tests each define a local openDescriptors() that counts entries in /proc/self/fd. The disk manager tests also have a local writeFile, and the save tests have a Contents reader built on istreambuf_iterator. These are the same few lines repeated. The test env header already gathers TempDir and SourceDir, so it is the natural place for them. I'll declare read-as-bytes and read-as-text, which return empty when the file cannot be read. I'll add write overloads for a raw pointer with a size, a string_view and a byte vector, so callers need no reinterpret_cast, and a descriptor count.

The header needs cstddef, cstdint and string_view. The implementation file needs fstream, iterator and sstream. Every local copy has to go, and each call site switches to the shared name. Otherwise the anonymous-namespace versions would sit beside the shared ones. The descriptor-leak tests should still pass unchanged, since they compare the count before and after. The count is Linux-specific through /proc, as the local copies already were.